The two object-finder benchmarks, our own finder and the OpenCV peer, each repeat the same list of six (side, spacing) cases by hand. They can drift apart and stop being comparable. Both should run the exact same cases from one shared definition, with the reason for each case written there.

Today BM_FindObjects ("FindObjects/varnel") and BM_OpenCV_ThresholdConnectedComponents ("FindObjects/opencv") each set ArgNames {"side", "spacing"} and the same six Args. Those are sides 1024, 2048, 4096 and 8192 at spacing 41, then 4096 at spacing 29 and at spacing 16. Only the varnel copy has a comment, which notes that spacing 29 gives 19,881 blobs and spacing 16 gives 65,536, more than a list holds. The header that defines the bench picture, with kBlobSide = 4096, is shared by both benchmarks. So I am putting an inline FinderSizes(benchmark::internal::Benchmark*) there that sets the arg names and the cases, and both registrations will call it through Apply. That needs benchmark/benchmark.h in this header.

An Apply callback is what Google Benchmark offers for sharing a case list, so I am using it rather than a macro or a constant array. I am moving the comment into the new function and adding that spacing 41 keeps every list below its capacity from 1,024 to 8,192. The registered case names should not change: the same arg names, in the same order, for both. A quick run with --benchmark_list_tests on each binary should show the six cases under each name. Both registrations still keep their own Unit and UseRealTime.